Opening or saving a large quiz gives no sign of progress. The progress bar stays still while every category is written to quiz.xml or read back and built into the outline, so on big projects the program looks frozen. The progress display should advance steadily as categories are written during a project save, and as they are read while opening. The file's contents must stay exactly the same. Writes to an in-memory string and saves made for the player should not drive the project's progress display.

Today WriteXmlPieces prints the document frame up to the category placeholder. It then builds each category into a scratch document, prints it, and writes the rest of the frame. It has no hook for reporting how far it has got. On the read side, ReadQuizXmlInPlace walks the children of the categories node and builds a TCategory for each element, also without reporting anything. Nothing is shown in either loop, yet that is where the time goes on a large quiz.

I will give WriteXmlPieces an optional callback that gets the number of categories written so far, called after each one is printed. I prefer that to passing Host into the function. The writer stays a plain serialiser that knows nothing about the UI, and the string path can pass an empty function. Only the file branch of WriteQuizXml passes a lambda, and it shows progress only when Host exists and for_player is false. Player saves probably shouldn't move the project's bar. Writing the project document is the first part of a save, so it maps onto 0 to 50 out of 100, using written * 50 / count. The rest of the range is probably filled by whatever the save does next, and I need to check that the callers really continue from 50. When there are no categories, WriteXmlPieces saves the whole document in one call and never uses the callback, so the division by a zero count cannot happen. The integer-division percentages are coarse but rise monotonically.

For reading, parsing is treated as finished at 20, and building the outline fills 20 to 100. I take the count as the distance across all children of the categories node and increment done before the non-element skip. That way done ends at count even when there are comments or text nodes, and the bar reaches 100 when the last child is an element. With zero children the loop body never runs, so the division is never reached. I also need to check that whatever shows 0 to 20 during parsing lines up with this range.

Tests should pin down four things. The callback fires once per category with values 1 through n. It never fires for an empty category list. The bytes written are identical whether or not a callback is supplied. When reading, the reported values only increase and finish at 100, including when the categories node holds non-element children.